When the game runs headless under the terminal host, some parts of the screen never reach the text line a person reads. Edit boxes such as login or name fields are missing from it. Message boxes only produce the engine's own standard-error output, and nothing can close them. So a player at the terminal cannot see what a field holds or asks for, cannot fill it in, and cannot get past an alert. The wanted outcome is that edit boxes appear on the screen line, that text can be typed into them, and that an open message box shows on the line and can be dismissed with the press command.

Right now the text screen walks the running scene and collects only CCLabelTTF strings. It joins those with the platform's texts (login panel, web views, movies) and writes the result as one line whenever the line changes. A CCEditBox is skipped entirely. Message boxes go to the engine's standard-error line, outside this screen, so the waiter never learns of them. The press command only knows how to tap the topmost menu item, so a modal box cannot be answered.

My plan is to have the scene walk return a vector of texts and not a joined string. Edit boxes then go in at their place in drawing order, shown as their text, or as their placeholder while the text is empty, wrapped in brackets. For message boxes I will register a hook through CCSetMessageBoxHook. The hook is a static function that reaches the screen through a file-level pointer, because it is a plain C callback. Each call pushes the title and the message onto m_boxes, and show() appends them after the platform texts because a box covers everything. A dismiss method pops the top pair and refreshes, and returns false when no box is open. The press command tries that first and falls back to tapping a menu item. Only one screen can own the hook, and the destructor must unhook itself if it is still the owner. HostSession needs to call showMessageBoxes() at startup.

A new type command sets the text of the focused edit box, or of the last one made, and then refreshes the screen. Tests should pin down several things: placeholder versus text display, the order in which boxes stack, dismissing the top box first, press falling back to menu items when no box is open, and the hook being cleared when the screen is destroyed.